The transport learns whom a connection's log lines are charged to by asking the hub for each connection, and that lookup takes the clients lock. Lines about the connection itself, such as parking it or stopping the jobs of an expired key, are charged to the key-based name instead of the peer. The transport should get the current charge without a hub lookup, and those connection lines should be charged to the peer.

Today `ClientCharge(handle)` takes `clientsMutex`, finds the record in `clientsByHandle` and builds `chargeForConnection(clientKey, peerAddress)` again on every call. A lookup like that on the transport's path contends with the hub's passes. It also returns empty once the record is unregistered, even though the transport may still write lines. I will drop it. Instead, `ClientHandlerCreate` takes an optional `std::shared_ptr<ConnectionCharge>` that the transport keeps. The handler owns it and keeps it matching `ChargeName`, which is now a stored string: it starts as `chargeForPeer(peerAddress)` and is probably updated in `SetClientKey`. A shared object the handler writes, rather than a callback, lets the transport read it on its own thread. That read still needs a look for thread-safety.

The connection's own lines should name the peer, so `ParkClient` switches to `PeerCharge()`. `StopJobsOfExpiredClient` runs after the lock is released, when the record may already be parked. So `ClientHandlerCloseInvalid` captures the peer's charge next to each expired key, and the function takes it as `peerCharge`. Tests should pin down four things: the shared charge shows the key once it is set, the park line is charged to the peer, the expiry lines are charged to the last holder's peer, and a null charge is tolerated.